When the database server cannot be reached while a Tester starts up, no server generation is detected and the object stays unusable for its whole life. Every later call fails, even once the server is back, and SaveResult just returns 100, so the test result is lost. A station should recover on its own at the next call after the server returns. Results submitted while it is down should be kept for a later resend. The folder is set by ResendFolder in the [ERROR] section of the INI, and ResendOnGen20 (yes/no) controls whether this also applies to generation 20.

Today Class_Initialize runs once. It reads the INI, calls GetTWVer and GetSlaveConn, and records startupStatus_. The dispatch methods then branch on the detected profile generation. CheckRoute, GetCalibrationInfo, SaveCalibration and GetUnitAttributes return noWorker() unless the generation is 10. SaveResult picks SaveResult10 or SaveResult20 and otherwise returns a flat 100. Nothing ever retries the start-up, so one failed connect at construction time leaves the Tester dead until the process restarts.

The cause is simply that start-up is never attempted again. I want a small guard, healStartup, that every public entry point calls first. It reads threadContext().profile.generation, returns at once if that is 10 or 20, and otherwise logs at level 2 that no generation was detected and runs Class_Initialize again. Re-running the whole initialisation, rather than just GetSlaveConn, also re-reads the INI and redoes GetTWVer. The recovered Tester then ends up in the same state a clean start would have given it. There is one catch: the start-up failure from the earlier attempt must not linger. So Class_Initialize clears startupFailure_ before GetTWVer, and each attempt reports only its own outcome.

I put the check at the top of each method, including the delegating ones like GetOrderInfo and GetErrMessage. The alternative is to gate only the methods that test the generation, but the delegates probably depend on the same connection state too. Calling it uniformly is simpler than reasoning about each one. GetErrMessage has to turn from a one-line body into a block to hold the call. In SaveResult the guard must run before the switch, so a freshly healed Tester goes straight to SaveResult10 or SaveResult20.

For the case where healing still fails, SaveResult should not throw the result away. The default branch calls keepWhileDown with the XML, which probably stores it under the configured folder for a later resend instead of returning 100. The settings gain resendFolder from ResendFolder, which is empty by default. They also gain resendOnGeneration20, true only when the upper-cased ResendOnGen20 equals "YES" and "no" by default. Both sit beside the existing ResendOnNetErr setting. The settings struct and the class declaration need the new members and methods, and I still need to check what keepWhileDown does when the folder is empty.

Edge cases come next. While the server stays down, every call pays for a full re-initialisation and writes a log line, and that is a real cost on a busy station. I accept it, because the alternative is a Tester that never recovers. healStartup reads the generation through threadContext(), while some dispatchers read context_.profile. These are probably the same profile, but I should confirm this so the guard and the branch never disagree. GetUnitInfo still calls GetSlaveConn for an explicit station after healing, and that is fine. Class_Terminate does not call healStartup.

A test should start a Tester with the server unreachable and confirm that CheckRoute gives the no-worker status. It should then bring the server up and confirm that the next CheckRoute answers normally without building a new Tester. Another test should call SaveResult while the server is down and check that the result is kept rather than answered with 100. A last check should cover the INI parsing: "yes" in any case enables ResendOnGen20, and a missing key leaves it off.